A campaign's tour can be played and shown from the command line, but its after-action report cannot be taken out of the store. A player who wants to keep or share a tour's record, or the write-up of one mission, has nothing to get it with. I'd like a `campaign export NAME` command that writes the report as Markdown, plain text or HTML (`--format md|txt|html`, required). It should cover either the whole tour or a single mission chosen with `--mission`, and go to standard output or to a file given with `-o`/`--output`. Bad names, missions not yet flown and unwritable files should fail with clear, distinct exit statuses.

Today CampaignCommand has four subcommands: new, list, show and play. They share a required NAME option (list excepted) and the --store and --data options. Run dispatches on whichever subcommand was parsed, with Play as the fallthrough, and it turns StoreError, CampaignBusy's exception and CampaignNameError into exit statuses. Nothing reaches a report of the tour. The journal and report pieces probably exist elsewhere in the project, and I intend to lean on them through TourJournal, AfterActionReport, ReportFormatNamed and WriteReport rather than formatting anything in this file.

I'll add an export_ subcommand to the same loops that give NAME and --store/--data, so it behaves like its siblings. Its own options are --mission, limited by CLI::Range(1, TourLength); --format, required and restricted with IsMember to md, txt and html; and -o/--output. Because CLI11 checks the format, ReportFormatNamed(format_) should always succeed, and dereferencing its result is fair. Still, I should confirm that it names exactly those three strings. In Run, export goes before the Play fallthrough and resolves the data directory the same way Play does.

Export needs the game database, which it uses for building the journal and the report. I open it inside its own try so that a GameDataError maps to UnusableDatabase, which is probably the same treatment Play gives it. Then I load the campaign from the store, and a missing campaign throws CampaignNameError, which is a BadOptions exit. I build the full journal and filter it to pointers at the matching mission when --mission is given. A mission number within range that the tour hasn't reached yet leaves the filter empty. That deserves its own message saying the campaign has no such mission yet, rather than an empty report, and I reuse CampaignNameError for it because it is a bad option for this campaign. Without --mission an empty journal is passed through as is, which is presumably a report of a tour not yet begun. AfterActionReport needs to handle that gracefully, and I should check that it does.

For output, I write to stdout by default and otherwise call WriteReport. A failed write should not be lumped in with bad options, so it gets a new exit status, UnwritableReport = 6, added after CampaignBusy in the exit status list. Run catches ReportError and maps it to that status. The comment says nothing was written; I should check that WriteReport really writes to a temporary file and renames it, or at least that it doesn't leave a partial file behind. The header needs the new member function, the export_ pointer and the mission_, format_ and output_ members, and its summary comment should mention export.

Filtering the journal after building it, rather than asking the journal for one mission, keeps TourJournal's interface single and costs little over 25 missions. Passing pointers avoids copying missions that may hold long action lists.

Tests should pin several things down. Each format goes to stdout for a played tour. --mission selects exactly that mission. A mission outside 1..TourLength is rejected by the parser, and a mission not yet flown exits with BadOptions and a clear message. An unknown campaign also exits with BadOptions. A missing --format is a parse error. An output path in a nonexistent directory exits with 6 and leaves no file. An unusable data directory gives UnusableDatabase.